When printing from the Qt front end with no printer installed, the print dialog falls back to printing to a PDF file. The file name it proposes is not a name we chose, and may not be one the user can write to, so accepting the dialog can end in a warning instead of a PDF. Print to PDF should instead propose the current parameter file's name, ending in ".pdf", in the folder a PDF was last printed to. A name the user types should be printed to exactly as typed, and its folder should be proposed next time.

The existing Qt printing test only covers the path where `ui::setQtPrintToFile` names the output, which bypasses the print dialog. So nothing pins down what the dialog itself proposes when it prints to a PDF file. That path is the one users hit on a machine without a printer. If the proposed file sits somewhere unwritable, the dialog stays open over its warning and nothing is printed. I want the proposal to come from us: the stem of `cfgfilename` with ".pdf", placed in the folder remembered from the last PDF print.

I keep the folder as a stored setting, `lastFolder/pdf`, the same way the other file dialogs probably remember their folders. Deriving it from the parameter file's folder would be simpler, but a models folder is often not where figures belong. That is also why the test puts the model in `models` and expects the PDF in `pdfs`. The name still follows the parameter file, so a figure is easy to match to its model. When the user accepts the dialog, the folder of the file actually printed to should be stored. A name typed by hand is printed to as it stands, with no extension games and no redirect back to the proposed folder.

The first edge case is an installed default printer. In that case the dialog opens on the printer and there is no file name to check. The test detects this through `QPrinterInfo::defaultPrinter()` and skips rather than fail on developer machines. The second is the dialog hanging the test: if the proposed name were wrong and the handler accepted, the dialog might stay open over a write warning. So the handler in the first step accepts only when the proposed name equals the expected one and otherwise rejects. The assertion on `proposed` then reports the mismatch cleanly. I read the name from the dialog's `QLineEdit` named "filename", which is probably the name Qt's own print dialog gives that field. If a Qt version renames it, `proposed` stays empty and the test fails visibly rather than hanging.

The test runs three rounds. In the first, the dialog proposes `pdfs/threestate.pdf`, accepting writes a file starting with "%PDF", and no "! Error" popup appears. In the second, the user types `elsewhere/figure.pdf`, and that exact file is written. In the third, the next dialog proposes `elsewhere/threestate.pdf`: the new folder with the parameter file's name, not the typed one. That last check is what shows the folder, and only the folder, is remembered.

Setup matters. The test clears any print-to-file override first so the real dialog path runs. It copies the model into a temporary per-process directory so `cfgfilename` points there. It seeds the setting so the first proposal is predictable, and it removes the directory at the end. The header comment at the top of the file should say that printing to PDF proposes a writable file.

On the implementation side, the print command has to set the printer's output file name before showing the dialog. After an accepted dialog it has to read back the chosen file and store its folder. The modal helper `whenModalOf` from the shared Qt test header drives the dialog; the other Qt tests already use it for file dialogs and message boxes. I still need to check that it handles a `QPrintDialog` opened from the menu command the same way.